In the report preview and its two small dialogs, pressing Esc does nothing today. A user who opens the preview, the "Jump to a Report Page" dialog or the display-layout dialog has to reach for the mouse and click Exit, Cancel or OK to get out. Esc should leave each of these windows. In the preview it should close without printing, as Exit does. In the jump dialog it should cancel without jumping. In the layout dialog, which has no Cancel, it should close as OK does. This matches what users expect from dialogs and from the rest of the application.

Each of these windows is a modal accept loop. The preview in ReportPreview::run alerts only PageUp and PageDown. PREVIEW_JUMPTOPAGE reacts to JUMP_OK and JUMP_CANCEL, and PREVIEW_SELECTDISPLAY reacts to OpenWindow and DISPLAY_OK. None of them asks for Escape, so Esc never reaches the loop as an event. The fix is to call alertKey(0, Key::Escape) on each window and then handle the resulting AlertKey event. The runtime Event gains an isKey helper for this, which keeps each test to a single readable condition rather than spelling out the kind and the key every time.

In the preview I check for Escape before the `kind != Accepted` guard. An alert-key event is not Accepted, so a check placed after the guard would be skipped by its `continue` and never run. On Escape I simply call w.close(). That leaves printChosen false, so Esc follows the same path as Exit. In the jump dialog, Escape joins the JUMP_CANCEL branch, and chosen stays currentPage. In the layout dialog, Escape joins DISPLAY_OK because there is nothing to cancel to. The spin boxes are bound to pagesAcross and pagesDown, and the clamp to 1–10 after the loop still applies either way. I mark each of these with a short comment so the Esc semantics are clear where they differ. The same treatment goes to the find dialog and the About box elsewhere. The record windows need more care, because Esc there would throw away typed text.

A Qt test should drive the real windows. It opens the jump dialog from the menu, presses Esc on whichever widget has focus, and checks that the dialog disappears and the preview stays. It then presses Esc on the preview and expects run() to return the same value Exit gives, which is probably 2, meaning nothing was printed.